The touch buttons each keep their own copy of the press and hover bookkeeping: pressed or hovered state, the previous state, whether the mouse button or Space is held, focus, the "focus looks like hover" option for menu rows, and a hover-poll timer. The text button and the round check/radio button already differ in small ways, such as how they start the hover timer. I want the same press, hover and keyboard behaviour everywhere, kept in one place. The text button's header should cover only that button and say plainly how its state and drop-down behave.

Today CTouchBtn carries m_state, m_prevState, m_buttonDown, m_focused, m_spaceHeld, m_focusShowsHover and m_hoverTimer. Its UpdateState asks lumetra::PolledState for a state, turns 0 into 2 when the button is focused and m_focusShowsHover is set, and then calls RepaintOnChange. CTouchRoundBtn has the same fields and an UpdateState that matches line for line. Its key, focus, mouse-move and timer handlers repeat the same Space-held, focus and hover-timer steps. The bitmap button declared in the same header has its own m_state, m_buttonDown and m_hoverTimer as well.

The copies already disagree. In CTouchBtn, m_hoverTimer starts as lumetra::kHoverTimer and is passed to SetTimer as the timer id. CTouchRoundBtn starts it at 0, treats it as the handle SetTimer returns, and arms the timer on Space only while it is still zero. One field name carries two meanings. Any fix to the hover or keyboard logic would have to be made twice, and it would probably drift again.

I'll put the state in one lumetra::CPressHover value in lumetra/PressHover.h and hold it as m_press in each button. It gets Poll, KeyDown, KeyUp, FocusChanged, PointerMoved and TimerDue, and each handler forwards a single call. I could instead add a shared base class between CButton and the two buttons. That would mean reworking their MFC message maps and class chains for what is really a small state machine, so a member is lighter. The state and buttonDown fields stay public on purpose. EnableWindow and SetInternalState write m_press.state directly. OnLButtonDown and OnLButtonUp set and clear m_press.buttonDown, because the long-press timer stays in CTouchBtn as m_longPressTimer. GetState keeps its signature and returns m_press.state.

The header also loses CTouchBmpBtn and CAudioMeterBtn, and the win/gdiplus.h include, since nothing left in it uses a GraphicsPath. Those declarations need a home of their own, and every file that includes this header for them needs a look. The top comment should describe the button itself. Its state is polled, so a release elsewhere never clicks. Its drop-down holds at most 256 entries, with commands 100 + n. While I'm in AddString, the drop-down width should come from lumetra::Look().dropDownWidth rather than the local IsWorkstationMode() choice of 150 or 200, so the width lives with the rest of the look.

Several edge cases need care. In standard look, CTouchBtn must still skip the Space handling, so KeyDown and KeyUp are guarded by m_standardLook. Focus changes go through FocusChanged either way, which clears a held Space when focus is lost. TimerDue has to return false for any id that is not the hover timer, so OnTimer falls through to Default and the long-press timer still reaches its own handling. KeyDown should not re-arm a hover timer that is already running. Disabling the button still forces the state to 0. The focus-as-hover rule must yield 2 only when polling gives 0 and the button has focus.

Tests should pin these behaviours for both the text and round buttons. Holding Space on a focused button gives state 1, and releasing it returns to polled state. Losing focus while Space is down drops the press. A focused menu row with focus-shows-hover reports 2 with the pointer away. A mouse release after the pointer has left the button does not post the button's command. A foreign timer id is passed on untouched. I'd also check that GetState reports the same values in each case as the old per-button code did.